When a PDM block is loaded, the program shows it as it is. At the next Apply, though, the writers quietly change things the user never touched. Unnamed outputs go back to their defaults. Function slots with no kind, conditions nothing uses or with no input, and empty slots holding leftover bytes are all cleared. Counters are renumbered even when their numbers were already fine. The user never sees any of this before it reaches the device. These repairs should happen at load time instead, mark their section as changed, and be listed in a plain notice. Counters should be renumbered only when their numbers actually clash.

Today saveFunctionsToStruct decides slot by slot what survives, and it does so while writing. A record with no bits is reset. A global record is kept. Counters get consecutive numbers from 0 up to the first 32, whatever numbers they had. An internal condition is reset when it has no input channel type or nothing uses it. Anything else is reset. The outputs writer likewise gives unnamed outputs their defaults. All of this runs only at Apply, after the user has already seen the block unchanged, so the device receives edits nobody was told about. The counter step is the harshest: a valid set like 5, 4, 31 still becomes 0, 1, 2.

I want one rule that both Apply and load use, so the two cannot drift apart. I'll pull the clearing test into clearedByWriter(j): global and counter kinds stay, an internal kind is cleared when it has no input or no use, and everything else is cleared. Counter numbering splits into two parts. countersWellNumbered() accepts at most 32 counters with distinct numbers below 32. numberCounters() assigns consecutive numbers and returns each changed slot with its old number. The writer then resets the cleared slots and renumbers only when the set is invalid. reindexCounters uses numberCounters too and still returns the counter count capped at 32.

At load I'll add a repairAtLoad step after setHasChanges(false), next to the existing list-order repair, so its flags survive.

For outputs, I reset an unnamed one only if its stored bytes differ from a freshly reset record at the board's recommended current. That keeps a tidy block from being reported. The outputs are handled before the functions because a reset output may stop using a condition, which would then fall under the clearing rule.

A slot with no bits counts as "leftovers" only if its record holds a non-zero byte. Otherwise an all-zero block would list every slot. Cleared slots are sorted into four groups: no kind, unused, no input, and leftovers. When outputs change I raise setOutputsHasChanges; when slots are cleared or counters renumbered I raise setFunctionsHasChanges. The result is stored for loadRepairsNotice().

The notice uses Russian wording with singular and plural forms, and it numbers from 1. Runs of three or more numbers collapse into a range with an en dash, so an all-zero block reads "выходы 1–32 (без названия)". The cleared items go on one line, joined with semicolons. Renumbered counters go on a second line, each shown by name through ShownText::asWritten with its old and new number. When nothing changes the notice is empty. The storage layer probably adds this text after its own load message for a settings file, and I should check that it does.

Tests should cover several cases. A tidy block gives no notice and raises no flags. An all-zero block names the 32 outputs and raises only the outputs flag. A block with kindless slots, an input-less condition used by an output, and a named free slot produces exactly the grouped text and raises only the functions flag. Counters numbered 5, 4 and 40 are renumbered and reported, while 5, 4 and 31 are left alone. After a repaired load, the blocks the writers produce should need no further repair. At the storage level, I want to see that the next apply rewrites only the expected function slots and that a condition referring to a counter stays as it was. The existing load-count test now needs outputs at their defaults, or it would start reporting repairs.